The terminal code has to include the PO catalogue header only so it can convert UTF-16 text to UTF-8. Meanwhile the history code keeps its own hand-written UTF-8/UTF-16 converters. Text conversion should live in one shared place that any part of the tool can use, rather than being tied to PO handling or copied.

Right now `TerminalText` calls `po::Utf8Of` and then strips the carriage return out of each CRLF pair so the window's words print cleanly on a terminal. Pulling in the PO file header just for that conversion ties the CLI to catalogue parsing it doesn't otherwise need. The history module has the same need and solves it with its own loops, which is probably why it drifted.

I'm moving the UTF-8/UTF-16 pair into a codec unicode_text header. `po_file.h` stops declaring `Utf8Of` and `Utf16Of`. Every caller switches to the codec versions: here, the catalogue tests, the file-menu test and the PO planner, which can import them with using-declarations.

I'm not keeping forwarding wrappers in `po`. They would leave two names for one function and keep the dependency I'm trying to drop.

The CRLF loop here stays as it is. Its output depends only on the converter producing identical UTF-8, so a test should pin down that `TerminalText` still turns CRLF into a bare LF. It should also check that non-ASCII text still comes out correctly.